A couple of the logic task tests end while the task's worker thread is still running and ticking algorithm objects that are locals in the test. Those algorithms can be destroyed before the thread stops, so the tests can crash or flake. Each test should shut the task down cleanly before its algorithms go away.

Two tests open the task and register local algorithms with it. BlocksReachTheirChannelAndTicksEveryAlgorithm waits for at least three ticks on a and b, and AnswersToItsOwnCommandsNeverBlockOnAFullQueue waits for 2001 seen messages. Both then simply return. Ticks come every 100 ms, so the thread can be mid-tick or mid-delivery during scope exit. If the algorithms are destroyed before the task, which they probably are given the declaration order, the thread touches freed objects. Whether the task's destructor closes the thread at all still needs a look. Even if it does, that happens too late for anything destroyed earlier.

I'll call task.close(kCloseFromModule) as the last statement of each of these tests, the same way CloseEndsTheThreadAndDropsWhatIsQueued already exercises close. I could instead reorder the locals, but that leaves correctness hanging on declaration order, and the next test written could get it wrong. An explicit close says what is meant. In the full-queue test, answers may still be queued when close runs, and the close test shows queued work is dropped, which is fine here. The tests should keep passing their existing expectations and run clean under a sanitizer or repeated runs.